Halmail passes whatever it takes for a thumbprint on to psexe.bat, and it exits with 0 whatever happens. A wrong password, a missing openssl, an older .crt file that cannot be removed, or a certificate that certutil refuses to import still lead to an Enable-ExchangeCertificate call, with an empty thumbprint or with openssl's error text, which may quote the PFX path. Halmail should leave Exchange alone unless the thumbprint is valid and the import succeeded, and say which check failed. It should exit with 0 only when psexe.bat ran and ended with 0.

Today Halmail imports the PFX with certutil, has openssl write the certificate to a .crt file, reads the fingerprint back, and always calls psexe.bat with that text as the thumbprint. The tests record this. After a wrong password, the output still holds "Ret:psexe.bat: Enable-ExchangeCertificate -Thumbprint " with exit code 0. When the older .crt cannot be removed, Exchange gets "-Thumbprint  -Services IMAP" with nothing between. A missing psexe.bat gives "Ret:ERRORCP" and still exit code 0. So a caller has no way to tell a run that changed Exchange from one that did nothing.

The fingerprint text is the worst part. When openssl fails, its own messages become the thumbprint, and those can contain the PFX path. psexe.bat is a batch file, so cmd parses its arguments. A path holding "&" would then be read by cmd as something other than part of one argument. Checking the thumbprint's form before it goes anywhere covers this, and it also covers the empty case and the "ERRORCP" that runCommand returns when openssl is not there.

The binding tool already makes this decision. bindCertificate refuses with "ERROR Fingerprint!" or "ERROR Import!" depending on which of the two checks fails, and that choice now lives in checkCertificate, which returns Passed, BadFingerprint or FailedImport. The fingerprint check comes first, so a bad fingerprint is reported as such even if the import also failed. I want Halmail to use the same function, not a second copy of the rule. The messages should differ only in their ending: "Exchange is left unchanged." in place of "The binding is left unchanged." Halmail's source still needs a look to see where the psexe call sits relative to the import. On refusal it should print the message after the "Thumbprint:" line, exit with 1, and never start psexe.bat.

For the exit code, the runCommand tests now expect ChildExit to report started, ended and code. Halmail should exit with 0 only when psexe.bat started, ended, and returned 0. A psexe.bat that prints "refused" and ends with 3 should show that text after "Ret:" and exit with 1. A missing psexe.bat keeps "Ret:ERRORCP" but should now exit with 1 as well. I probably need to pass a ChildExit into the psexe runCommand call and check succeeded().

The tests have to change with this. The old missing-psexe test becomes one case of a table about exit codes. A new table covers the refusals: a wrong password, a wrong password with a directory named "x&echo,INJECTED\", no openssl, and an AES-encrypted import that certutil refuses, which yields a real thumbprint but "ERROR Import!". For the wrong-password cases openssl's middle text is not stable, so framedBy from the shared test support checks only the head and tail of the output. Every refusal case checks that psexe-args.txt was never written.

The wrong-password-after-a-good-run test should also check that psexe-args.txt still holds exactly what the first, good run wrote. The undeletable-.crt test flips from "the empty thumbprint goes on harmlessly" to a refusal with exit code 1. It should also check that the undeletable file keeps its bytes and that psexe never ran.